A settings file can hold two [设定] sections. The reader takes only the first, so a 界面文字 that stands only in the second one is ignored and the script reads as Simplified. But when the settings window saves, or the script alone is saved as Simplified, the write folds the two sections into one. The 界面文字 that was passed over then becomes the setting, and the next read shows a Traditional script the user never chose. Saving should keep the script that was read: Simplified stays Simplified after any save.

Today NeedsScriptKey decides from the 界面文字 value that the reader sees, which is IniValueOf over the file bytes. Simplified is written only when that value is non-empty, so a file that never had the key stays without it. WithAllSettings passes in that read value. WriteScript gets it through Read and then calls WriteIniValue. The trouble comes from the fold: WithIniValues merges a [设定] that stands twice into the first one. A key that sat in the later section, which the reader never looked at, lands in the merged section. Because the read value was empty, Simplified was judged unneeded and skipped, so the folded-in Traditional value wins.

The fix is to ask whether the key is present as the file will be after the write, not as it reads now. NeedsScriptKey therefore takes the whole file bytes. For Simplified it folds them first by calling WithIniValues with an empty span of entries, then reads 界面文字 from that result. If the fold gives nullopt, it falls back to the raw bytes. Any non-Simplified script still always needs the key. I keep this inside the one helper rather than teaching the reader to look at every section. That keeps what is read unchanged and stays with the file's existing behaviour of passing over later sections.

WriteScript needs the same check against the same bytes it writes. So I move it into EditIniFile. Inside the edit callback it either returns the old bytes unchanged or applies WithIniValues with the single script entry. This also drops the separate Read and write pair. When the key is not needed the file is left exactly as it was. I still need to look at whether WriteIniValue folds the same way, but the new path doesn't depend on it.

A test should write a file with two [设定] sections, the second holding only 界面文字=繁體（臺灣）. It should check that ReadScript is Simplified, save through WriteAllSettings with the read settings, and pin the exact folded bytes ending in 界面文字=简体. It should then restore the doubled file, call WriteScript(Simplified), and pin the single folded section with 界面文字=简体 after the 庚干四化 line.